The virtual sound card's loopback only accepts an impulse response of up to 64 taps. That is far too short to stand in for a measured room or loudspeaker driver, whose responses run to thousands of samples. Tests of the measurement code cannot exercise realistic long responses against the virtual card today. The loopback should accept responses of many thousands of taps, apply every tap after the configured latency, and keep refusing responses longer than a documented maximum. Callers should be able to check that maximum against their own responses.

Today each loopback route keeps its impulse response in a fixed array. Route::taps holds at most kMaxTaps entries, and kMaxTaps is 64. VirtualCardSetLoopback rejects a tap_count above that limit. It also rejects a channel out of range, null taps, fewer than one tap, or a latency outside 0 to 1<<20. Accepted taps are copied into the array with std::copy. The header comment says the response holds "at most 64" taps. Input frame n receives the sum over k of taps[k] × output[n − latency − k], counted on the card's clocks.

The 64-tap limit exists only because of that fixed array. A real room or driver response can be thousands of taps long. Raising the constant alone would put a very large array inside every Route, and there is one Route per input channel in card.routes. I'd rather make taps a std::vector<double>. I'll size it with assign when the loopback is configured, so no allocation happens while the card runs. That fits how the code already works: it takes AudioMutex and sizes the history in VirtualCardSetLoopback, not in the step path. The history sizing already grows with the response, since it uses latency_frames + tap_count + 65536. A long response therefore reaches back far enough without further work. I should still check that the convolution loop reads r.taps through tap_count and not through a fixed bound, and that clearing or resetting a route is fine with a vector.

The limit still has to exist, and callers should know it. I'll move it to the public header as kVirtualMaxLoopbackTaps, set to 16384. The validation will check against that, and the header comment will name it instead of saying "64". The internal audio::kMaxTaps then goes away.

On edge cases: exactly kVirtualMaxLoopbackTaps taps must be accepted and one more must be refused. A rejected call must leave the route untouched, which holds because validation returns before the lock is taken. Work per frame now grows with tap_count, so 16384 taps across several channels costs much more inside each step. That is acceptable for tests that choose it. A sparse response still pays for every zero tap unless the loop skips them, and that is probably worth a look later, not now.

The test should set input 1 to hear output 0 through a 6000-tap response that is zero except at taps 0, 1234 and 5999, with a latency of 300. It first checks that kVirtualMaxLoopbackTaps + 1 taps are refused. It then plays a sparse pulse train on channel 0 of a stereo 24-in-32 stream: 80000 every 997 frames below frame 8000. It records 16384 frames from input 1 and steps the card over all of them. Every recorded frame must equal the direct sum of the three taps times the pulse delayed by latency plus tap index, rounded. Because the pulses are spaced so widely, a tap dropped, shifted or truncated at position 5999 shows up as a specific wrong frame, and frames beyond 8300 check the far tail.

The test closes by resetting and closing both devices, then calls TakeAll so that no queued messages leak into the next test.